The engine judges a variable "emptied" by the same test in several places, and only some of them ask whether the variable is active. A switched-off variable with an empty closed domain can still count as proof of inconsistency. It should count only while the variable is on, and be recorded again when it is switched back on.

Today the question "does this variable hold nothing for good?" is answered separately in three places. The violation manager has its own file-local helper, used by clearEmptyVariables and relaxEmptyVariables. The engine's stillEmptied repeats the inline check. So does notifyActivated. Each tests only that lastDomain() is empty and closed. Of the shared paths, only notifyActivated looks at isActive(). A deactivated variable whose domain was emptied therefore stays recorded, and stillEmptied still reports the run as inconsistent, even though the empty domain reaches no one.

I am making the helper a public static, ViolationMgr::judgedEmpty, and adding the active check to it. Every caller then uses one rule, rather than my patching the active check into each copy. In notifyActivated the variable is already checked to be active, so nothing changes there except sharing the definition. That path is also where a switched-off record gets re-added once the variable is on again, so clearEmptyVariables can drop inactive ones safely. A test should pin that an inactive emptied variable no longer makes the engine answer false, and that reactivating it does.